Saving a file fails outright on systems where no random device is available. The temporary file name is seeded from `std::random_device`, and when that device throws, the exception escapes and the save never happens. Saving should keep working without a random device, because the seed only has to spread out the temporary names.

Today `createTemporaryFile` seeds a thread_local `std::minstd_rand` straight from `std::random_device{}()`. On a platform or sandbox with no entropy source, the standard lets that constructor or call throw. The exception then leaves the function on the first use in each thread and aborts whatever save asked for the temporary file. The randomness is not load-bearing here. The loop tries up to 100 names, and a name that is already taken only costs another attempt, so a weak seed is fine.

I'll move the seeding into a small helper in the anonymous namespace. It calls `random_device` inside a try block, and on `std::exception` it falls back to the steady_clock count cast to `uint_fast32_t`. I catch `std::exception` rather than only `std::system_error` because implementations differ in what they throw. A comment there explains why the clock is enough. I need `<chrono>` and `<exception>` for this. A test should pin down that a failing seed source still produces a usable temporary file instead of an exception. That is hard to force without injecting the failure, so the test at least needs to check that name creation still succeeds.